The "加工工艺" (machining process) menu entry does nothing today. Users need it to open the "加工工艺设定" dialog and set up the process plan. From that dialog they also need to type a row number ("输入遍数") and to confirm, when asked, before a table is stored in a library. Each of these must work both through the Qt dialogs and through the form-based path.

In this header most dialog request kinds have a forward-declared struct and a Run…Dialog function that edits the request in place and returns true when accepted. RunRequestDialog refuses any request kind it has no dialog for. The process definition raises three requests with no dialog today: Cjiaggy for the process plan, RowNumberRequest for the row number, and StoreProcessRequest for the question before storing to a library. So the "加工工艺" menu action, which calls ResetCommand and then DefineProcess, has nothing to show. I am following the existing pattern: forward declarations plus RunProcessDialog, RunRowNumberDialog and RunStoreProcessDialog. I am not adding a generic dialog, so each request keeps its own typed editor, the same as RunMultiPassDialog and RunPassParametersDialog.

The dispatcher also needs three new dynamic_cast branches, and FormOf needs matching ProcessForm, RowNumberForm and StoreProcessForm entries so both paths stay in step. The implementations must return false on cancel and leave the request unchanged. The test should cover three things. Each request type reaches its dialog and form and is not refused. Cancel returns false. Accepting stores the values the user entered.